The IV judge only works on untrained creatures. It assumes zero EVs when it builds the stat tables, the EV thresholds and the growth advice. For a creature like a trained ガブリアス with 252 attack and speed EVs, the shown stats don't appear in the lists and can't be judged. The judge also ignores a known characteristic or hidden power type, which could narrow the ranges.

I want to enter per-stat EVs and these clues. Judging should then account for them. The report should show the EVs and the known clues, and it should say plainly when no IV combination fits.

Today every calculation hard-codes EV 0. buildStatRows calls valueAt with ev 0 for every IV. firstRisingEv compares against the value at 0 and steps from kEvStep upward. growthAdvice treats dopings × kEvPerDoping as the whole EV total. For a trained creature the rows are simply wrong: at EV 0 the Garchomp attack list stops at 150, while the shown stat is 182. The fix is to thread a per-stat EV through all three, and through recomputeTables and refreshOutput, which call them.

For firstRisingEv with a non-zero starting EV, I want the next EV step above the current one, not a scan from kEvStep. So the search starts at (max(ev,0)/kEvStep + 1)·kEvStep and compares against the value at the current EV. With 252 attack EVs, the next rise for IV 31 should land at 260. In growthAdvice, the dopings add on top of the existing EVs. Once a doping pushes the total past kMaxEv, that level's loop should stop. The zero-doping case still has to be tried even if the given EV alone exceeds the cap, so the break is guarded by dopings > 0.

The clues are a characteristic and a hidden power type. Narrowing by them is a joint problem across all six stats. The characteristic depends on the highest IV and a residue, and the hidden power depends on the low bits of every stat. The existing BitPairWalk only enumerates bit pairs to build the hidden power spread, so it can't also narrow ranges. Rather than extend it in place, I'll rely on a shared combination walk in the clues module, fittingCombinations. It returns the narrowed ranges, whether anything is left, and the spread of what remains. hiddenPowerSpread becomes that walk with empty clues, which removes the duplicated enumeration. I still need to check that fittingCombinations with no clues produces the same spread the old walk did. The open-stat cap check moves into a small countOpen helper so the refresh path can reuse it.

In refreshOutput, clues are applied first. If nothing is known, the ranges pass through and the spread is computed as before. Otherwise the narrowed ranges replace the input if any combination fits. If none fits, the input ranges stay and output.notice gets the "no IVs match" text. The spread is listed only while the narrowed ranges stay within kMaxOpenStatsForSpread. Values and EV-threshold texts should then read from output.ranges. Each row also gets a ruled-out flag from characteristicAllows and rowRuledOut, which is computed from the caller's ranges so the list can grey out rows the characteristic excludes. JudgeOutput needs ruledOutRows and notice fields, and a JudgeExtras holding evs and clues, all declared in the header.

The report grows an EV column only when some EV is non-zero. That way untrained output stays byte-identical and existing report tests keep passing. After the stat lines come a characteristic line and a hidden power type line, each printed only when its index is in range, and then the no-fit sentence when it applies. The hidden power list follows as before.

Tests should pin the trained Garchomp at level 50, ようき, with EVs 0/252/0/0/0/252 showing 183/182/115/90/105/169. They should check the narrowed ranges, that the attack row starts at 166 for IV 0, that the EV-0 tables stop at 150 and 134, the attack threshold text " 31:260～31:260 ", and the full report with the EV column and the spread. Setting the type clue to ドラゴン should pin both special stats, name the type in the report and leave a single-type spread. A contradictory clue should produce the notice.